When tarvelo-fit chooses a count with --auto-outline on a --coordinates file, it checks the fit only at cosine-spaced stations. A fit can pass while its curves wander between the file's points or change the nose, and nothing reports it. The count is also capped at 40 control points, which is too few for dense files.

I want a count by the outline judged at every point of the file and between them. The JSON and the warnings should say how far the curves stray between points, and whether the fitted nose gains a curvature sign change or a different radius. Up to 80 control points should be allowed.

Today, when --auto-outline is given with --coordinates, the import gives the section at cosine-spaced stations. The count comes from OutlineDeviationOf. The report gives only outline_deviation, its x and its surface. The help and the --max-control-points error both say "4 to 40", and the error string is written out by hand. When no count reaches the tolerance, the message just says "no count from 4 to N reaches TOL; using M". That gives the user no hint about why the chosen fit is poor.

The real trouble is where the section is sampled. Cosine stations almost never fall on the file's own points. So the thickness and camber the splines fit are interpolated values, and a count can look good at those stations while the fitted outline bulges between the data. With a count chosen against the outline, that is exactly the error the user asked to bound. So when the measure is ErrorMeasure::OutlineDeviation and --stations was not given, I set o.import.at_every_point. The section then carries stations at each point of both surfaces, at the outline halfway between neighbouring points, and a fixed set of cosine stations. Simply raising the cosine count was the other option the code suggested, but it still misses the points themselves. The cosine count is 161, enough that every knot span of an 80-point spline gets one. A user who gives --stations keeps control, so I leave the import alone in that case.

Since 80 control points now makes sense, the help text for -n and --max-control-points says 80. The usage error builds its range from kMostControlPoints, so the number cannot drift again. The constant itself, and the foil spline limit it must stay within, still need a look in the other files. When the stations come from every point, a line on stderr (unless --quiet) tells how many there are and what they are. A station count far above what was asked for should not come as a surprise.

The reports grow to match. CurveReport adds between_deviation and its x for each curve. ImportReport adds the file's le_radius. The outline block adds the between deviation and its surface. A nested "nose" object gives the fitted and data nose radii, any added inflections with x and surface, and the worst stray between points. A small Surface helper replaces the repeated upper/lower ternary. After each fit on an imported file I run CheckNose and warn on two things. One is a curvature sign change within kNoseChord of the nose that the file lacks. The other is a nose radius that NoseRadiusKept rejects, which I state as a ratio to the file's radius.

The failure message in the auto path changes too. If choice.carried holds, I print the chosen count's error. Otherwise I say the count was picked because its curves stray least between the data points, and give the larger of the thickness and camber between_deviation. A data nose radius of zero would make the ratio meaningless. The warning only fires when NoseRadiusKept fails, so I need to check that it handles that case rather than divide blindly.

Tests should pin down several things. Parse must set at_every_point and 161 stations for --auto-outline without --stations, and leave them alone with it. The --max-control-points error should name the constant. The JSON keys, including the "nose" object, should appear only for imported files. Both forms of the no-count message need checking. The station merging itself is tested beside Stations in the outline tests.